When the diagnostics file is a named pipe rather than a regular file, the XML that arrives is broken. The stream writes the closing tag after every entry and then tries to step back over it, which a pipe cannot do. A reader on the other end should get one well-formed document, with the closing tag once at the end.

Right now the DiagStream constructor writes the header and the start line, then calls writeClosingTag. That writes closingTag, flushes, and seeks back by closingTagLength, so the next entry overwrites the tag. On a regular file this keeps the file well-formed after every entry. On a FIFO the seekp cannot work: the tag has already been sent to the reader, and later entries come after it, so the reader gets the tag more than once with lines between. I'll check once, in the constructor, whether the file is seekable, using file.tellp() >= 0, and keep the answer in a member. When it is not seekable, writeClosingTag only flushes. The tag still has to arrive once at the end. I need to confirm that the destructor's final write does not depend on that seek.

The test makes a fifo at d_0.xml with mkfifo and reads it on a separate thread, since opening a fifo for writing blocks until a reader is there. It then writes one INFO entry and lets the stream go out of scope. After the join, the received text with timestamps removed should equal the header, the single line, and the trailer exactly once. That pins down both the missing repeated tags and the one at the end.